The simulated device's receive loop makes an extra system call for every incoming datagram, because it checks whether one is pending before reading it. That overhead lands on every chunk of a transfer. Reading should stay complete but cost one call per datagram.

At present _onReadyRead loops on _socket->hasPendingDatagrams(), then asks _datagrams.read(*_socket) for an optional ReceivedDatagram and breaks out when that comes back empty. The read already reports when nothing is waiting, so the pending check duplicates it. Each datagram then pays for two calls where one would do, and this is the hot path for transfer chunks. I plan to drop the pre-check and loop directly on the read result, declaring the optional in the while condition. The body, including the _silent and loss-fate skip with continue, stays as it is.

One edge case is that when the socket is drained, the loop now ends on one empty read rather than on a false pending check. That extra call only happens once per readyRead, not once per datagram. I should confirm that read returns empty on an error as well, so the loop cannot spin. A test should pin down that a burst of datagrams is fully processed in one readyRead, and that lost or silent datagrams are still skipped without ending the loop.